On a long practice session, every lap costs more than the one before it. On each update the lane panel clears its lap list and refills it with every line. It also sets a new palette on itself, on all ten labels and on the list, and it sets every label's text again, even when nothing has changed. Each lap should cost about the same at lap 3000 as at lap 10. A refresh that changes nothing visible should do no widget work. A new race should still start with an empty list.

Today uebernehmeWerte returns early only when the version of the values is unchanged. Past that check it does everything again. The faerbe lambda builds and sets a palette on the panel, on each of the 2×5 labels and on m_liste, and a second time on m_label[1][0] for a false start. Every label gets setText. m_liste is cleared and then filled with addItems from the whole rundenListe. A new palette makes every label lay out again, and clearing and refilling the list scales with its length. On a long practice that cost keeps growing for each lap. On the values side, the list is now capped at maxRundenZeilen (64), and the values class gains two counters, rundenZeilenGesamt and rundenListeStand. With these, the widget can tell what is new since it last showed the list.

For the colours, I keep a std::optional<Faerbung> holding the background, the text colour and the false-start flag. I compare it with the new values and only recolour when it differs. An empty optional forces the first colouring. I include the false-start flag because it changes how m_label[1][0] is painted. When the flag goes back to false, the whole panel is recoloured, which also resets that label. I do not try anything finer than that, since colour changes are rare. For the labels, I call setText only when the text differs. That is cheap and avoids the relayout as well.

The list moves into a new zeigeRundenListe. I considered diffing the strings, but the counters make that unnecessary. A full rebuild happens in two cases: when the stand differs from the one I last showed, meaning the list was emptied, or when the total count went backwards. Otherwise I insert the newest `gesamt - m_listenZeilen` lines at the top, bounded by the list size, taking them from index neu-1 down to 0 so the order stays correct. Then I trim items off the bottom until the count matches. m_listenStand starts at ~0, so the first call always rebuilds. If more lines arrived than the cap since the last look, the bound means I insert at most the whole list and the trim removes the rest. Trimmed items are deleted after takeItem so they do not leak.

The header needs <optional>, the Faerbung struct with a defaulted operator==, and the two list counters. The values side probably also has to stop bumping the version when a tick changes nothing, and its comment says so.

A test should run a few thousand laps in Training and check several things. The widget shows exactly maxRundenZeilen lines, matching rundenListe, newest first. A repeated tick leaves the version unchanged. An existing QListWidgetItem is still the same object, one row lower, after a new lap, which proves nothing was rebuilt. Finally, a new race empties the list, and the next lap becomes its only line.